Copying a model whose harmonic list is not in rank order gives a wrong duplicate. This can happen after deletions or when the model is loaded from a file. Envelopes, amplitudes, phases and active flags end up on the wrong harmonics. A copy should reproduce the original's harmonics exactly, with the same values in the same order.

Right now tmodele::Copy rebuilds the harmonic list by calling copy->AddHarmonic with each source rank. It then writes Envelope, Active, Amplitude and Phase into copy->Harmonics[i] by list index. The comment already admits AddHarmonic can order duplicates differently. More generally, AddHarmonic probably places harmonics by rank. So whenever the source list is not sorted, the copy's index i holds a different rank than the source's index i. The fields then land on the wrong harmonic, and Rank and the other values no longer match.

Instead of trying to compute where each new harmonic lands, I will assign the whole Harmonics container directly. That keeps order and every field of tharmonique, including anything the old loop didn't copy. Any bookkeeping AddHarmonic does beyond inserting into the list is skipped, so I should check that it has none. Rendered is still reset and Render is still called afterwards. A test should build a model with out-of-order ranks, and with duplicate ranks, copy it, and check that each index matches on Rank, Envelope, Active, Amplitude and Phase.